When a run with repeating days replays a kept day, each replayed step still redoes work whose outcome is already known. It recomputes the demands, reruns the warning pass even where the kept step gave no warning, and recaptures the step for the water-age run. The replayed step also does not bring back everything the solved step left behind: each junction's required demand and pressure-driven coefficient, and the system demand. Replayed steps should cost as little as possible and leave the model, the warnings and the water-age input exactly as the solved day did.

Today `takeStepAgain` calls `updateDemands`, then `applyControls`, then `repeatingDay::restore`, clears the warnings, and always runs `writeHydraulicWarnings(m, 0, 0.0)`. What `solved` keeps is the solution fields plus each node's `pddDemand` and `leakage` and each link's `leakFlow`. It does not keep the node's `requiredDemand` or `pddCoefficient`, or `m.options.systemDemand`. A replay therefore gets those values only by recomputing them in `updateDemands`. In the age-solving loop, `captureHydraulicsStep` runs for every step when `moving`, whether the step was solved or taken again.

Because the day repeats, those values are the same at the same time on every day. So I keep them with the step in `solved` and put them back in `restore`. That makes `updateDemands` unnecessary in `takeStepAgain`, because the restored solution already carries the junction demands, reservoir heads and pump speeds it would set. I still need to check that `updateDemands` sets nothing else that is read later and that `restore` does not cover. I keep the `applyControls` call so a control is never silently dropped, although none should act where days repeat. I also store the step's `warningLevel`. If it was 0, the replay returns 0 without the pass, since the pass reads only what the kept step holds. A nonzero level still runs the pass, so the lines carry the replayed step's own time.

For the water-age run I store the captured arrays with the kept step rather than recapture each replay. The arrays are 1-based, so I copy entries 1 through `nodeCount` or `linkCount`, plus `record.pending`. The capture happens after `solved` returns, in the caller. I therefore need a flag, `justKept_`, that says the last solved step really was appended, so `capturedForAge` attaches to `steps_.back()` and not to a stale step. The flag is cleared at the start of `solved`, and set only once the emplace and all copies succeed. It is cleared again in `stop`, in `advanced`, and as soon as `capturedForAge` uses it. I considered matching steps by time instead, but the flag is simpler and cannot misattach after a `stop`.

The allocation-failure edge matters. If keeping the age arrays throws `bad_alloc`, I mark `ageTaken` false instead of stopping the whole repeat. `takeForAge` then returns false, and the caller falls back to `captureHydraulicsStep`. In the caller, a replayed step whose arrays were not taken is captured fresh but not kept again, because only a solved step, with `kept == nullptr`, feeds `capturedForAge`. On replay, `takeForAge` sets `record.time` from the current clock, not the kept one, so the record is timed as this day's step. Steps where `moving` is false never capture, so their `ageTaken` simply stays false.

Other changes go with this one. The header needs the new fields and the forward declarations of `hydraulicsRecord` and `hydraulicsArrays`. The comment on `takeStepAgain` needs updating. The loop in `solveHydraulicsWithAge` has to hold `kept` outside the `if` so it can choose between taking the step and capturing it.

A test should pin down that a run with repeating days gives, bit for bit, the same node and link results, water-age qualities, system demand, required demands and warning levels as the same run solved step by step. It should cover both a day whose steps warn and a day whose steps do not. Ideally it also forces the fallback, where the age arrays were not kept, and checks the same output.